When a netmail message with attached files is exported but never reaches the reply packet, because writing fails or the message is otherwise abandoned, the flow-file (attach list) entries it picked up stay marked as done. Those files are then never offered again. The entries should return to their earlier state unless the message's sent files were actually disposed of, so that a later message or run can take them up.

Today write_attached_files looks each attached name up with find_base_name. When it finds an entry, unless the message goes to a gateway and the entry is in the Packet state, it sets e->state to AttachState::Done straight away. Nothing undoes that if the caller later drops the message, so the flow-file line is lost. SentFiles is only a vector of SentFile, with nothing on it that records which entries were taken. I'll make SentFiles a struct holding the files plus a list of taken entries. Each taken entry is stored as its index into the attach list and its former state, recorded just before the state is set to Done. dispose_sent_files marks the struct as disposed, and it does so before the options().test early return, so a test run still counts as reaching the packet. The destructor restores the former states in reverse order when disposal never happened. It skips any index that is no longer below list.size(). I use an index rather than a pointer because the list may change between the write and the restore.

An RAII destructor means every early-exit path in the caller gives the entries back without extra code. That is why I prefer it to an explicit rollback call. Copying must be deleted, or two destructors would restore twice. Callers and tests that treated SentFiles as a vector move to .files. A test should check both outcomes. A SentFiles left undisposed must return the entry to Other. A disposed one must keep it Done, and in test mode the file must stay on disk.